A running ping probe cannot be stopped: a client must wait until the count or total time runs out, and nothing limits how long that is or how fast it sends. The wall clock times every wait and round trip, so a clock step at boot can stretch waits, time probes out early or skew results. Every ICMP message on the host wakes each probe. A client should be able to cancel a running probe by its handle and see it end cleanly. Timing should be immune to clock steps, and each probe should wake only for its own echo replies. Requests should be refused when they could flood the link or run for more than an hour.

Today nowUs reads gettimeofday, and elapsedSince clamps a backwards step to 0. A forward step still counts as elapsed time, and a backwards step freezes elapsed time, so a wait can stretch. waitReadable polls only the socket. paceNextSend sleeps with usleep and resumes after signal interruptions. awaitReply computes the time-out as pingTimeout times 1000 in 32 bits, which wraps for large values. ping_request_ends only checks that the probe ends at all: it accepts any nonzero total time, or a count between 1 and 65535.

The causes are separate. The wall clock is the wrong base for intervals, so I switch to CLOCK_MONOTONIC. The raw ICMP socket receives every ICMP message the host gets, and handlePacket discards the ones that are not replies. Each of those still costs a wake-up and a recvmsg, and with several probes running, every probe sees the others' replies. Cancellation is missing entirely: the thread runs until count or total time, and a one-millisecond interval with a huge count is accepted.

For filtering I set ICMP_FILTER or ICMP6_FILTER so only echo replies pass. The type filter alone does not look at the identifier, so I also attach a small classic BPF program that checks type and identifier. An IPv4 raw socket delivers the IP header first, so the program loads the header length into X with BPF_MSH. ICMPv6 starts at the ICMP header, so X is 0 there. Both loads are then indexed from X.

For cancelling I use an eventfd per probe that the engine polls, rather than pthread_cancel or signals. That way the probe thread still unwinds through its own cleanup. waitReadable polls the socket and the cancel fd together. paceNextSend swaps usleep for a poll on the cancel fd, rounding the wait up to whole milliseconds so it does not spin, and it still loops after an interruption. A cancel check also runs before each send. If cancelFd is -1, poll ignores the entry and behaves as a plain timed wait. A cancelled probe returns 0, like a normal end.

Several edge cases need care. Timeout and interval move to 64 bits, and the sequence counter becomes 32 bits, cast to 16 only when sending and matching. ping_request_ends now requires:
- an interval of at least PING_MIN_INTERVAL_MS;
- a time-out from 1 ms to PING_MAX_TIMEOUT_MS;
- a count from 1 to PING_MAX_COUNT;
- a worst-case run within PING_MAX_RUN_MS.

The worst-case run is count times interval plus the time-out, or the total time plus one time-out when that is shorter. A count of 0 is now refused even when a total time is given. The JSON decoder must reject numbers above UINT32_MAX instead of truncating them, otherwise 4294967306 would pass as an interval of 10.

Elsewhere, pingRequest needs a cancelFd, set to -1 by the unmarshaller. The tools layer needs a registry of handle to eventfd, a cancel handler that writes to the eventfd, and a request table entry for it. When thread creation fails, the probe must be unregistered. I still need to confirm the probe is also unregistered and its fd closed when the thread finishes. The header comments must describe the bounds and the cancellation outcome. Tests should put each bound just inside and just outside. They should include the hour case, where the total time rescues a long count, and a value that would wrap into a small number. They should also cover cancelling an unknown handle, and a cancelled probe returning 0 without waiting out its interval.